The live-source list check and the HLS playlist check download their bodies without any size limit. A server that sends an endless or huge body can make one check thread hold unbounded memory, and many threads run at once. Each of these checks should stop at a fixed bound and treat the source as failing.

Today check_txt_url and check_media_url call http::get with only a head predicate. They then decode answer->body, so the client buffers the whole response however large it grows. fetch_text already bounds its body with a local sink lambda that appends each piece and returns body_too_large once the body would pass max_bytes. I'll lift that lambda into a shared keep_up_to(body, max_bytes) in the fetch header, have fetch_text use it, and pass it as the body sink in both checks. They will then decode their own local body instead of answer->body. The bound for checked texts gets its own constant. It should be smaller than kMaxContentBytes because every check thread may hold one, so 16 MiB. The comparison subtracts body.size() from max_bytes, which cannot underflow because body never exceeds the bound.

Tests need to pin down two cases. First, an endless chunked HLS playlist must make check_media_url fail with exactly body_too_large(kMaxCheckedTextBytes). Second, a text list whose only address sits past the bound must make check_txt_url return false, so nothing is found beyond the cut.